When the material render element selects by object ID and material ID 0 is set as excluded, the exclusion does not hold: samples of material 0 still add alpha. An excluded material ID should apply in object-ID mode too, and ID 0 should count like any other ID.

The existing test already pins the zone exclusions: with one argument set, GetZoneAlphaWeight gives 0.0 for an excluded ID and 0.6 otherwise, and GetZoneColorWeight gives 0.6. What it does not reach is selection by object ID (kMreSelectType 1) combined with an enabled material exclusion (kMreExaMatidEnable) whose ID is 0. I suspect one of two causes, and I still need to check which. The excluded material ID may only be read in material-selection mode. Or 0 may be used as a "nothing excluded" sentinel, so ExcludedMtlID never reports 0. The fix should make ExcludedMtlID report the set ID whenever the enable flag is on, whatever the select type, with the enable flag alone deciding whether the exclusion applies.

The test extends ExclusionsOnlyForIDsInUse. It sets object-ID selection, enables the exclusion with ID 0, refreshes, and expects ExcludedMtlID to return 0. With the other arguments held the same (5, 1, 2, w, ids), a sample whose first argument is 0 must get alpha weight 0.0. A sample whose first argument is 1 must still get 0.6. That keeps the exclusion narrow: it removes only the excluded material's alpha.